Method texts are looked up again in the text table every time they are needed. Whenever a method's attributes are calculated, its label and help go through the table. When a method runs, its statements' texts do the same. The collection forms and variable/menu steps already keep a row's texts after the first lookup, or are moving to do so. Methods should work the same way: each method row keeps its own label, help, locals' names and statements' texts once the table has handed them over. That way repeated calculations and runs do not look anything up again, and every form handles texts consistently.

Today calcMethod casts the binding's row pointer straight to a MethodRow. It passes row.label and row.help through tableText each time, so every attribute calculation repeats the lookup. execMethod, and the named-parameter variant in the operand forms, cast the same way and call runMethod with the row only. runProcedureSteps then receives nothing beyond the row, so its statements probably look their texts up on every run too. The step runner for variables and menus kept per-step atomic slots of its own. That is now being replaced by a shared TextSlots, and collections switch to a RowWithTexts binding through bindRowsWithTexts. Methods are the odd ones out.

My plan is to bind methods with bindRowsWithTexts(rows.rows, methodTexts, ...). Each binding's row pointer then becomes a RowWithTexts, and calcMethod reads the row through bound.as<MethodRow>(). It takes the label and help from bound.texts.own(MethodLabel, ...) and own(MethodHelp, ...). Help is still set only when row.hasHelp. runMethod gains a TextSlots parameter and forwards it into runProcedureSteps, so statements can use the same slots.

I could instead keep a separate cache inside the methods file. The binding helper already pairs a row with its slots, though, and collections and steps use the same type. One mechanism is better than a second, hand-rolled one.

The header gives runMethod a default of empty texts, and a row run without slots falls back to asking the table each time. Callers that still pass only a row keep working. The named-parameter path must not rely on that default: its binding is now also a RowWithTexts, so it has to cast accordingly and pass bound.texts. Any other exec function that casts rowPtr to a MethodRow directly would now misread the pointer. I need to check every method binding and exec function for that.

methodTexts has to number the slots as the enum says: label, help, then locals' names, then statements. The indices runProcedureSteps uses must match that order. Once this file no longer calls tableText, the table_texts include can go.

Tests should pin down a few things. Calculating a method twice yields the same label and help, and the second time does not go to the table. Help stays unset when hasHelp is false. A method reached through named parameters still runs and sees its texts. Running a method with empty slots gives the same results as running it with filled ones.